The reverb's late stage damps each delay line with its own one-pole lowpass, one line after another, so every line pays the full latency of its recursion, and each line's feedback queue is walked one sample at a time with a wrap check. I want the late stage cheaper per chunk, with output that stays sample-for-sample identical to today.

Today `DelayLine::Process` does everything in one pass: it feeds the queued output back, delays, diffuses, shelves, runs `lowpass`, and queues the result. Because `ReverbChannel::ProcessChunk` calls it line by line, the lowpass recursions run serially even though they do not depend on each other. My plan is to split the line's processing around the damping so the owner can run every enabled lowpass interleaved over all the lines' work buffers. Each line then needs its own output buffer, so `mLineOut` gets one row per line. The one-line `Process` keeps the same order of steps, so its results should not change. I also want the queue read and write done as at most two contiguous runs, wrapping at `kQueueSize`, instead of stepping and checking the index per sample.

The two-run copy is where an off-by-one could hide. The existing test runs three blocks of 1024, 952 and 1024 samples. I'll add a fourth block of 1024 and check that its feedback is exactly the third block's output scaled by `f`, with the queue holding that block alone and running across the end of its ring.